The count panel's "最大度数" readout (the largest count) can be painted over by the histogram bars drawn after it, making it hard to read. It should stay fully visible on top of the chart, including when nothing is counted.

Right now drawCountPanel sets the draw style to Solid, clears a white filled box at 480,144 to 584,160, and prints the green "最大度数：" label at text position 10,61 before it draws the chart. The bars are orange FilledBox lines rising from y 300 by a height scaled against the largest count. A tall enough bar reaching into that region would cover the white box and the text. The fix is to draw the label last. But the function has two exits: the early return when largest <= 0, which draws only the magenta zero line, and the normal end after the bar loop.

I want one definition of the box and label, not two copies, and I don't want to restructure the early return into an else branch. So I'll capture the two drawing calls in a local lambda and call it at both exits, after whatever else each path draws. The label text and coordinates stay the same. Only the drawing order changes. I should check that the code between the early return and the bar loop doesn't change draw style or colour state in a way that affects the box. A test should draw a distribution whose tallest bar reaches the label area and check that the white box and green text remain. It should also check that an all-zero input still shows the label beside the zero line.